The expression parser handles "or" chains and "and" chains with two near-identical pieces of code. They differ only in the keyword, the node operation and the sub-parser they call for each operand. The rule that every link in such a chain must be a condition is therefore written twice, and the two copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both. Parse trees, error messages, error positions and nesting limits must stay exactly as they are for every input.

Today ParseOr and ParseAnd follow the same steps. Each remembers the first token with Peek and parses one operand: ParseAnd for "or", ParseNot for "and". If the keyword does not follow, it returns that operand unchanged. If the keyword does follow but the operand's type is not Type::kBool, it fails at the first token with kErrConditionExpected. Otherwise it wraps the result in Op::kOr or Op::kAnd. It then loops: it consumes the keyword, parses another operand and fails at the keyword token if that operand is not a condition, then appends it to the kids. The one other difference is that ParseOr opens a Nest guard and returns TooDeep, while ParseAnd does not.

I plan one helper that takes a bool for the or/and choice and picks the keyword, the Op and the operand parser from it. ParseOr keeps its Nest guard and then delegates; ParseAnd becomes a one-line delegation. Keeping the guard only in ParseOr leaves depth accounting as it is now. Putting the guard in the helper would count each level twice and could make the depth error fire at a different nesting than before. I considered a function pointer or a template over the sub-parser. With only two cases, a flag is simpler to read. The recursion still ends, because the "or" path calls ParseAnd, which calls the helper with "and", which calls ParseNot.

Tests should confirm that behaviour has not changed. "a and b or c" must still give an or node whose first kid is an and node. A non-boolean left operand followed by "or" or "and" must report kErrConditionExpected at the operand's first token. A non-boolean right operand must report it at the keyword token. A single operand with no keyword must pass through unwrapped and keep its type. Deeply nested parentheses should still hit the depth limit at the same depth. I should also check whether ParseAnd is declared or called anywhere else that needs a matching update.